Today the only way to turn a Pixels buffer into PNG data is to write it to a file path with SavePixelsPng. Callers that need the PNG bytes in memory, for example to hand them on or embed them, must write a temporary file and read it back. I want an in-memory encode that yields exactly the bytes SavePixelsPng would write.

Right now detail::WritePng does the whole job in one step. It flushes the cairo surface, streams the PNG into a std::string through AppendToString, and then hands that string to tqv::fs::WriteFileAtomic. The encoded bytes exist only inside that function. I'll split the flush-and-stream part into its own helper. WritePng then becomes that helper plus the atomic write, and the new public function uses the same helper. Both paths share one encoder, so the bytes match by construction. Re-implementing the stream callback next to the new function would let the two drift apart.

The new function in the header returns std::optional<std::string> rather than a bool with an out-parameter, which is why <optional> gets included. I'll reject a non-positive width or height up front, and also return nullopt when cairo reports an error. The surface is destroyed on both the success and failure paths. SurfaceFor takes a non-const reference, so a const_cast is needed, though encoding only reads the pixels. A test should check that the encoded bytes equal the contents of a file written by SavePixelsPng, and that a zero-sized Pixels gives nullopt.